Closing a reference list whose tree holds one very deep path can crash the program: deleting a tree node deletes its children inside its own deletion, so stack use grows with path depth. Tearing down a tree of any depth should cost no extra stack, keep today's deletion order, and stay fast for nodes with very many children.

Today destroyChildren swaps links.children into a local vector, clears each child's parent, then deletes the children first to last. Each child's destructor probably calls destroyChildren again, so a chain of N nested nodes goes N destructor frames deep. A pathologically deep path, which the tree builder will turn into a node per segment, can exhaust the stack. The earlier fix for wide nodes (unlink everything first, rather than removing from the front one at a time) must stay.

I will replace the recursion with an explicit pending stack. A helper takes a node's children out of its Links, clears their parents, skips nulls, and pushes them in reverse so the first child is popped first. The loop pops a node, moves its children onto pending, and only then deletes it. The node's own destructor then finds no children and goes no further. This gives the recursive order: each node before its children, and siblings first to last. A test should build a very deep chain and destroy it without crashing. It should check the deletion order on a small mixed tree and see that null children are tolerated. I also need to check that nothing in a destructor still reaches for the parent.